Several commands in the stage menu (Show Monitor on Drag, Lumicard Mode, Draw Grid Floor, Show Camera Path, Enlarge Stage Area, Shrink Stage Area) have no descriptive prompt. When the user hovers over them, nothing explains what they do. The set commands are getting the same treatment, and the two menus should match. Each of these stage commands should show a short one-line description of its effect, so users understand options like Lumicard Mode without having to experiment.

In RegisterStageCommands each command is registered with an id, a menu text, a run lambda and, for the toggles, a checked lambda. The enlarge and shrink entries also carry a toolTip. None of them set prompt, so wherever the command system shows that text (probably a status bar line on hover), these stage commands show nothing. The field is the same one the set commands in RegisterSetCommands are being given. So this is missing data, not a missing feature.

The fix is to fill in .prompt for each entry, placed right after .text. Designated initializers have to follow the struct's declaration order, and the set commands put prompt between text and shortcuts/toolTip. I won't reuse toolTip for this. The toolTips are terse toolbar labels ("Enlarge Stage"), while the prompt should say what actually happens, for example that Lumicard Mode makes cameras look straight down on pictures measured in pixels. Center Camera's existing fields still need a look to see whether it needs a prompt too. I'm not changing any run or checked logic.

Wording should read like a sentence describing the effect, in the same style as the set prompts ("Draw the set on the stage and in the monitor"). For toggles it should describe the on state, since the checkmark shows the current state. A test could look up each stage command id and check that its prompt is non-empty. It could also assert that commands without a prompt are a known, deliberate set, so future additions don't silently go without descriptions.